The Duplicates window shows duplicate groups, or files found on one disc only, but there is no way to save that list from the window. The Verify and Compare windows lack this too. Users want File > Export to write the shown list, with the same columns the command-line duplicates output already uses, so results can be kept or processed elsewhere.

At present frmDuplicates is a plain QWidget that only shows the answer held by DuplicatesModel. The column lists sit beside RunDuplicates in the command-line code, and the per-row writing for the duplicates report lives inside it. In the single-copy branch the loop writes id, cd_id, cd, category, path, size and date by hand. In the groups branch each copy is written inline with group, copies, size, space, spare, hash and the rest. I move those columns and the row-writing into a shared ListExports header so the window and the command line produce identical rows. The window then takes part in the ExportableList interface that File > Export uses. I do the same for frmVerify and frmCompare.

ExportColumns returns an empty list while a search is still running (finding_) or when the model has no rows, and Export probably treats that as nothing to export. WriteExportRows walks the top-level rows in the order they are displayed, using a new TopAt accessor that exposes the model's private Top mapping. Group numbers are row+1, so they follow the displayed order rather than the answer's internal order. A test should check that the single and duplicate column sets match the command-line output, that group numbering follows display order, and that nothing is exported mid-search.